The GUI's results table gives only the transformed coordinates. It says nothing about how good each point is, so a user can't tell a point fitted by nearby vertices from one extrapolated far from them. Each result row should carry a per-point 95 % uncertainty in metres as a last column. The value should come from whichever method was used: the national parameter set, a regional fit, the official grid or a local fit. The column should appear in copies, and it should match what the command line prints with --incertidumbre. Users need this to decide whether a result is fit for their purpose.

Right now a run in the GUI fills the result table with the identifier, the coordinates and, for UTM targets, the zone, and nothing else. In the UTM-to-UTM tests those are four tab-separated fields after the name, as in "SERVILLETA\t298459.538\t4295133.07\t520.6\t30". Geodetic targets give four fields in total. The engine can already report an uncertainty per point through the run's uncertainty array. That array is NaN for points that were not transformed, and it is the same whether the call runs in place or on threads. The command line prints it as a column after the coordinates, with three decimals, when given --incertidumbre. The GUI simply never asks for it, so users lose information the engine already computes.

I want the GUI to request the uncertainty on every run and append it as the last column of each result row. It should be formatted like the command line's value, with three decimals and in metres. I'd rather always show it than add a toggle. It costs one extra array per run, and the header tooltip ("Incertidumbre 95 % (m)…") explains it. The header itself reads "Incert.\n95 % (m)" so the column stays narrow. Putting it last keeps every existing column index stable. That matters because presenter code and tests index fields by position, and headers, copy, and the vertical header numbering should not shift.

The transformation the GUI builds is compared against the command line. For the official grid with orthometric heights, the test already checks transf.processes and arguments. The transformation description now needs an incertidumbre flag set to 1, so the GUI's run is equivalent to the CLI invoked with --incertidumbre. The existing "agrees with the command line" tests then extend naturally. The published vertices are rebuilt from the printed CLI fields plus "\t1.900", the national set's figure.

For the national parameter set, the uncertainty is a constant 1.900 for every point. So the rows in the refused-point test, the add-dialog test and the published-vertices test all simply gain "\t1.900". The regional-to-geocentric geodetic case differs: the figure comes from the regional fit. It is roughly the regional set's error over the catalogue (p95 1.37 m against the IGN grid), so I'll only bound it between 0.5 and 2.0 rather than pin a value. Geodetic rows go from four fields to five. The rounding-down checks on c1 and h stay as they are.

Edge cases: rejected or outside points get NaN from the engine. They don't produce result rows here, so no row should show "nan". The refused-point test still expects exactly two and then three rows, each with the column. The CLI refuses --incertidumbre for DXF drawings, so the drawing path in the GUI probably must not request it. That still needs a look before I wire it in.

Other places must follow along. The result model's headers and tooltip, the copy-to-clipboard text, and probably saved files all need updating. The tests should pin the exact 1.900 string for the national set, the field count of five for geodetic output, the bounded regional radius, the incertidumbre flag on the built transformation, and the header and tooltip in the table test.